The checking perft skips the starting position. It verifies only the positions it makes below the root, so a root with a wrong key or wrong check flags is never reported as such. The root should be checked like every other node and counted in the totals, so that bad setup is caught where it happens.

PerftPruefen sets up a Pruefer and goes straight into Knoten. By the header comment, positions are checked only as they are made, so the position passed in is never run through StellungPruefen itself. A root whose incremental key or schachW is wrong then shows up only indirectly, as mismatches in every child whose key was updated from the bad one. I will run StellungPruefen on the root before recursing. That adds one to geprueft, adds one to fehler if anything is wrong, and sends each finding through Melden with a "(root) " prefix, since the root has no move path. Doing this in PerftPruefen rather than inside Knoten probably keeps the per-node code unchanged. The header comments for geprueft and for the function must then say "the root and every node below".

For the test I take the start position, set schachW to 1, and flip a bit of schluessel, then check at depth 1. The leaf count should stay 20 and fehler should be 21: the root plus the 20 children that inherit the bad key. The first messages should be the root's key finding, then its schachW finding, then a child path such as a2a3.